The source files and tests are not formatted the way the project's clang-format configuration says they should be. Constructor initializer lists, short override bodies, long call arguments and include order differ from file to file. Formatting them all consistently means a format check passes cleanly and later diffs stay focused on real changes.

In this test file, RecordingHandler's constructor puts its ": out_(calls)" initializer on the same line as the signature. Its Error override is spread over four lines, while the neighbouring SfxPlay, SfxStop and SfxStopAll overrides are one-liners. This probably comes from hand edits rather than from a formatter run. The same kind of drift appears elsewhere: initializer lists in the OSC client and the test engine, wrapped log calls, and include order. So I will run the formatter over the whole project instead of fixing only this file.

The rules I am matching are: break before the constructor initializer colon with the colon leading the next line; allow short function bodies on one line when they fit the column limit; and sort includes. Error now fits on one line, so it gets collapsed. Nothing should change in behaviour. Handler destruction still sets handlerDestroyed, and Error still records the message and context. The existing tests should pass unchanged, and a format check should report no differences afterwards.